String scanning in the JSON parser is slow on long plain text. The scanner looks for the first quote, backslash, control byte or non-ASCII byte eight bytes at a time, so large string values such as envelopes take many more steps than the hardware needs. Long strings should be scanned faster on x86 processors that support wider vector instructions. Nothing may change on other platforms or on older CPUs. Short strings must not pay any extra cost, and the index the scanner returns must stay exactly the same in every case.

Right now scan_plain walks the buffer in 8-byte words. Each word goes into a uint64 through memcpy and is tested with the SWAR trick against the quote, the backslash, bytes below 0x20 and bytes with the high bit set. It returns the first index that holds one of those bytes, and a tail path presumably handles whatever is left. That is fine for short keys and values. On long strings, though, the per-word loop is the whole cost, and AVX2 can check 32 bytes per iteration.

I'll add an AVX2 routine behind target("avx2") so the rest of the file still builds for baseline x86. Which path to take is decided at runtime from a flag set once through __builtin_cpu_supports. The four stop classes become three compares. Quote and backslash use cmpeq. For the rest, one signed cmpgt against 0x20 catches both the control bytes and the bytes from 0x80, because those are negative as signed bytes. The movemask gives a bitmask, and ctz of it is the offset of the first stop byte.

I only switch to the wide path after the first 8-byte word has come back clean. That keeps short strings, which usually end in the first word, on the cheap path with no dispatch. The helper returns either a stop position or the first index with fewer than 32 bytes left. I tell the two apart with i + 32 <= n: if it still holds, the scan stopped on a real stop byte and I return. If not, the 8-byte loop and the existing tail finish the remainder. Everything except the first_word flag sits under an __x86_64__/__i386__ guard, which is also where immintrin.h gets included, so other architectures keep today's code.

Tests should compare scan_plain against a byte-by-byte reference. They need strings long enough for the wide path, with a stop byte at every offset inside a 32-byte block and right at block edges. They also need buffers whose length leaves 0 to 31 bytes after the blocks, and each kind of stop byte: quote, backslash, 0x1F, 0x80 and 0xFF. Both 0x20 and 0x7F must not stop the scan. Ideally the suite also runs once on a machine without AVX2.